The editor's key table does not pin down two behaviours an author relies on. The first is a long walk down a new maze: each Down press should play the plain step sound at centre pan, with no left or right offset, until the cursor reaches row 100. The second is pressing S or W while the cursor is on a door or a key. The editor must refuse these silently and leave the door or key in place. Without rows for both, a regression in what a screen-reader user hears could go unnoticed.

Each row of the table today gives the starting maze, the keys pressed, the answers typed into prompts, the sounds heard, the final caption, the prompts shown and the cell under the cursor. The heard field is a `const char*`, which suits short literals such as "step -960". Rows built from a literal show that Right plays "step -960", and that after Right a Down also plays "step -960". Nothing checks what Down plays from column 1, and nothing checks a long vertical run. I want a row that presses Down a hundred times from a new maze and expects ninety-nine bare "step" sounds, ending at caption (1, 100). The cursor starts at row 1, so there are ninety-nine moves. The last press then has to produce no sound at all, which pins the edge at row 100. I still need to check that the key parser accepts the `Down*100` repeat form, and add it if it does not.

Writing ninety-nine steps out by hand would be unreadable, so I build the string in a loop before the table. A `const char*` pointing into a local string would also work, but it is fragile. Changing the field to `std::string` lets every existing literal row keep compiling, and the built row sits beside them. The trailing count on that row is 1, the same kind of value the Left Up row sets to 2, and I keep it consistent with that.

For the refusal rows, I place a door (answering 5) and then a key (answering 7), and press S and W on each. The heard sounds must be exactly "door" or "key" with nothing after it. Only the door-number or key-number prompt should appear, and the cell must still hold that door or key. This checks that the refusal is silent and changes nothing.